Every sprite-constructor source file defines its own private copy of the helper that writes a record head, which is the class name followed by the version. Several ReadPart methods also hand-roll the matching read of that head. These copies all have to agree on the same on-disk layout, so any drift between them would quietly break loading. The head should be written and read in one shared place that every layer uses, and the archive format must stay byte-for-byte the same, so existing saved scenes still load.

Right now this file and at least one sibling each define an anonymous-namespace WriteHeader. It writes the class name with WriteString and then the version with WriteUInt. DS_GrassConstructor, DS_StatObjConstructor, DS_FlowerConstructor and DS_DischargeConstructor all call it. On the read side, DS_StatObjConstructor::ReadPart declares a local wstring and version, reads the string without comparing it, reads the uint, and passes the version to ReadFields. DS_ViewObjCtrl::ReadPart elsewhere repeats the same five lines. The shared header layers/RecordHead.h already has ReadKnownRecordHead, which reads that same head and returns the version. So a shared read helper already exists but these readers do not use it, and the write half is still duplicated too.

I will put a WriteRecordHead next to ReadKnownRecordHead in RecordHead.h, with the same signature as WriteHeader. Each file then includes that header, drops its local WriteHeader, and calls the shared function. I could leave the local helpers in place and only fix the readers, but the point is that reader and writer live side by side. That way the pairing is visible and can only change in one spot. I keep the signature at const wchar_t* plus unsigned so every call site is a plain rename and the literal class names stay exactly as they are.

For the readers, ReadPart collapses to ReadFields(archive, ReadKnownRecordHead(archive)). The order of reads stays the same: string first, then uint, then the fields. The function still returns !archive.Failed(). One edge case is a failed read. The old code started version at 0 before ReadUInt, so if ReadKnownRecordHead does not also start its local at 0, a failed read could hand ReadFields an indeterminate version. I need to check that. Its body ends by reading into version and returning it, so probably it does. Flower and Discharge write their own head and then call DS_StatObjConstructor::WritePart, which writes a second head, so nested records keep their two heads. That does not change. I also need to check the other constructor files for any remaining WriteHeader copies or open-coded reads, and confirm that no unrelated symbol collides with the new inline name.

A test should round-trip each affected constructor through an in-memory archive and check that the field values survive. It should also compare the written bytes against a stored fixture from before the change, which pins down that the format is unchanged. A truncated-archive case should show that ReadPart returns false rather than reading garbage.